A sync can write calendar events that no computer can read back. A note dated after 2999 is past what libical writes. A text that ReadCalendarEvent would refuse goes out anyway. A UID that is very long or holds control characters is also accepted. We want every uploaded event to be one any other computer can take back, and malformed UIDs on either side should be rejected or treated as foreign.

Today WhyNoEvent turns away only entries that cannot be an event at all. One case is a day the calendar lacks, such as year 0 on a given month_day. The other is an entry with empty text, whose reason is "". EventCalendarText only asks that the entry be one WhyNoEvent accepts. On the reading side, ReadCalendarEvent refuses a text Windows-1250 cannot hold, one with a control character, or one longer than kLongestEntryText. So the two sides do not agree. One computer can upload a note of year 3000, or a text that others would mark Refused, and the other computers can never take it back. I want WhyNoEvent to reject years after 2999, because libical writes no later date. It should also reject any text that fails ReadCalendarEvent's check, and it should do that by calling the same predicate so the rules cannot drift apart.

The UID is the server's own when the event came from it and does not go through WhyNoEvent, so EventCalendarText itself has to check it. It should throw std::invalid_argument when the UID is over 1000 bytes or has a control character. The entry conditions are checked the same way. Symmetrically, ReadCalendarEvent should classify an event as Foreign when it has no UID, a UID with a control character, or a UID over 1000 bytes. Callers of EventCalendarText probably need a look to see whether they catch the new exception. Tests should cover several points. Year 2999 is accepted and 3000 is rejected. A UID of exactly 1000 bytes passes and 1001 throws. Each Refused text gets a reason from WhyNoEvent. A UID with a control character or no UID reads as Foreign.